The test shim that intercepts file system calls only hears about some of them. `renameat2` is reported, but it passes its names on unchanged, so a name relative to an open folder comes through as a bare name rather than a full path. Plain `renameat`, `linkat` and `unlinkat` are not intercepted at all. Code that works relative to open directories, for example when it replaces files atomically, therefore slips past the tests. I want these calls reported as renames, links and unlinks with full paths, so tests can check what was done to which files.

Today `renameat2` calls `tell("rename", ...)` on the raw decoded names and ignores `fromFolder` and `toFolder`. That is only right when the names are absolute or the folder is `AT_FDCWD`. `renameat`, `linkat` and `unlinkat` have no interception, so they go straight to libc without the test hearing of them. `rename` is already wrapped, and the new wrappers should follow the same pattern: tell first, then call the real function looked up through `real<>`.

The shared need is to turn a (folder fd, name) pair into a path. I'll write one helper, `pathAt`. An absolute name is returned as it is. A non-empty name with `AT_FDCWD` is also returned as it is, which is relative to the working folder, matching what `rename` already reports. Otherwise I take the folder's path from `tovaq::test::openFileName(folder)` and append the name. An empty name (as with `AT_EMPTY_PATH` in `linkat`) means the open file itself, so it returns the open file's path. `openFileName` probably needs to exist on the test side, recording paths when fds are opened. That still needs a look, as does what it returns for an fd it never saw. For `unlinkat` I skip reporting when `AT_REMOVEDIR` is set, because removing a folder is not a file unlink. For plain unlinks I call `beforeUnlink` with the path when it is set, before telling "unlink", so existing unlink hooks keep working for the fd-relative form. The `renameat2Failure` injection stays in `renameat2` only.

Tests should check that a rename or link relative to an open folder is reported with the folder path joined to the name, and that absolute names pass through unchanged. They should also check that a `linkat` with an empty name reports the open file's own path, and that `unlinkat` with `AT_REMOVEDIR` reports nothing and skips `beforeUnlink`.